The C++ sources don't share one layout. Some put a space before call and declaration parentheses and open braces on their own line, while others don't. The code should read uniformly under a single agreed style so reviews and diffs stay about content, not formatting.

This header declares the test-side WAV reader. It puts the namespace brace and the WavContents struct brace on their own lines and writes readWav with a space before the parenthesis. That matches the older style, which also appears in the fuzz entry points (spaces before call parentheses, `! x`, spaced casts). Other code in the project already uses attached braces for namespaces and structs and no space before parentheses. The cause is simply no single enforced format. I'm applying one style across the project instead of hand-fixing files, and this header is one file in that sweep.

In this header the change is purely whitespace. Member names, defaults, the frames() body and the readWav signature stay identical, so no behaviour or API changes. The check that matters is that everything still compiles and the existing WAV and kit tests pass unchanged. I should also look for any remaining files in the old style so the sweep is complete.